The RINT-style count file runs numbers together. Each count and each header value goes into a field 8 characters wide. When a value fills or overflows that field, nothing separates it from the one before, so 3000000000 and -123456789 come out as "3000000000-123456789". Any reader that splits on blanks then reads them back wrongly.

Neither save command checks for infinities or NaNs either. A NaN count is quietly written as 0, and an infinite value is written out as well.

Wanted: numbers in the count file always stay apart and read back correctly. A profile holding a non-finite value should not be saved, and the user should be told which value is at fault.

Today `FormatCountFile` writes each count through `CountText` and `AppendPadded` with width 8. The start, step and stop header goes through `AppendFixedField`, which is "%8.3f" padded to 8. The padding only adds spaces when the text is shorter than the field. A value of exactly 8 characters therefore sits directly against the previous one, and so does a longer one. Examples are 12345678, -1234567, 1234.568 and -100.000. The header line "  -1.500   0.2501234.568 from RINT" shows this. Counts beyond 32 bits are deliberately written whole, which makes the problem more likely.

The plan is a small helper, `AppendNumberField`. It puts one blank before any text of 8 characters or more, then pads as before. Both the header fields and the counts go through it. Shorter values keep their exact "%8" layout, so existing files stay byte-identical in the common case. The alternative is widening every field to 9. That would change every file and break the RINT-like layout that other readers probably expect. Any reader that splits on whitespace copes with the occasional extra blank.

For non-finite values, `CountText` already maps NaN to 0 and the fixed formatter would print something for inf. Neither is a faithful save. I'd rather refuse the save than write a wrong number. I'll add `XyListUnwritable` and `CountFileUnwritable`. Each returns a message naming the first offending value, or an empty string when every value is finite.

The X-Y list checks X and then Y for each point from 1 to `m_nData`. The count file checks start, step and stop first, then only Y, since it holds no X. Values past `m_nData` are never written, so they must not be checked. The message format is "保存できません: …が有限の数ではありません (nan|inf|-inf)", naming 点 i and X or 強度, or 開始値/ステップ/終了値.

`OnFileSave` and `OnFileSaveAs` call these checks before opening the dialog and show the message through `MessageBox` instead. The comment on `CountText` and the header doc comment should be updated to match.

Tests should pin down several things:
- Exact output for 8-character counts of both signs, alongside shorter ones, such as 12345678, -1234567, 99999999.9 and 5.
- A read-back through `SplitTokens` and `DecimalPrefix`, giving the truncated values.
- An 8-character header line, such as -100.000 and 9999.500.
- The updated expectation for the earlier over-wide case.

For the unwritable checks, tests should cover:
- Huge but finite values pass.
- An empty spectrum passes.
- The first bad value wins: X before Y within a point, and the count file skipping X.
- Each header field is reported.
- Data beyond `m_nData` is ignored.

A command-level test should confirm that no dialog opens and the old file is left untouched.